The source bar's microphone and system gain sliders reach higher than the gain range the settings window offers, so the two places disagree on how loud a source can be set. The bar should top out at the same maximum the settings table defines for each gain, keeping one gain range across the app.

Today the bar builds its GainControls with micGainMaximum and systemGainMaximum. These are constexpr floats, 2.5 and 2.0, declared beside the tooltip helpers and commented as wider than the settings window's ranges. The settings window gets its ranges from SettingsRules, and a stored gain is probably held to those ranges when read back. So the bar can set a value that the rest of the app treats as out of range. I will make both maxima functions that read the maximum of SettingsTable::range for SettingsKeys::micVolume and sysVolume, so a single table decides the top. A constant copied from the table would drift again.

Since they become functions, every place that uses them has to call them, here in buildMicrophoneGroup and buildSystemGroup. The settings window's micGainRange and systemGainRange also become calls. Tests should check that the bar's maximum equals the table's maximum for each key. They should also check that stored gains come back clamped to that same range, including values at 0 or near 0, which are now kept as stored.